The program remembers the window's place and each file dialog's last folder between sessions by writing to the user's configuration (the registry on Windows, ~/.config on Linux). That should stop: every start should behave the same, and nothing should be read from or written to the user's settings.

The app's LoadSettings and SaveSettings go away, along with the TORVA page's per-dialog folder memory and the XDG file layout. The test runner then has nothing left to guard. Today its main appends a FreshSettings listener that swaps in a new wxMemoryConfig before every test, so tests never touch the user's real settings and never see each other's leftovers. It also deletes the global config with wxConfigBase::Set(nullptr) before wxEntryCleanup. Once no code asks wxConfigBase for anything, that listener, the final delete and the config.h and memconf.h includes are dead weight, so I drop them. I keep the stderr log target and the retry on a failed wxEntryStart as they are.

I still need to check the first page. CZebApp called its LoadSettings and SaveSettings, so those probably come out too. Any test that called the settings functions or relied on the memory config has to go. If anything still calls wxConfigBase::Get(), it would quietly create a real config, so I search for remaining uses. A test should pin down that BrowseExisting starts in the folder named by the field, and in no other folder when the field names none.